The simulated world has only the tracks and trains a scenario sets up itself. A script that spawns its own train cannot be exercised: it asks for the game's track network, for loaded and valid models, for a mission train near a point, and for a blip with a GPS route, and it releases or deletes the train when done. It may also check whether a story mission is running and list every vehicle through the hook. The world should answer these as the game does, including the game's own tracks and random trains, so that such scripts can be tested before they reach players.

Today a Track in the world header is a list of points with a loop flag and cumulative lengths. A Train has a cruise speed, its carriages and the timeline's speed orders. The World knows only the scenario's own tracks and entities. It holds no store of models, no blips, no train variations, and no notion of the game's mission flag. So the natives a train-spawning script calls have nothing to ask: REQUEST_MODEL, HAS_MODEL_LOADED, CREATE_MISSION_TRAIN, ADD_BLIP_FOR_ENTITY and GET_MISSION_FLAG. The hook's worldGetAllVehicles has no list to read either.

In this header I am adding the state those handlers read. The World gets a ModelStore, Blips, a vector of TrainVariation seeded from defaultTrainVariations(true), and a missionFlag with a setter. Turning the flag on removes every train, since the game runs no random trains while it is set. Tracks gain gameTrack, which is -1 for a scenario's own, and a list of station stop distances. Trains gain direction, mission, stopsAtStations, dwell and lastStop. Together these let the metro stand at stations and let a released mission train go back to being a random one.

The meaning of CREATE_MISSION_TRAIN's direction argument is not public. Rather than hardcode a guess, I keep a directionAlongNodes setting that defaults to true, so a scenario can flip it. The direction is stored as +1 or -1 on the train. With -1, carriages trail at greater distances and a forward speed runs the train towards smaller ones. That is simpler than reversing the track points, and it keeps distances shared with the game's track indices.

createMissionTrain returns 0 in several cases: an unknown variation, a variation with no models, any model that is not valid in the store, or a world with no tracks. Otherwise it places the train at the nearest node on any track, however far away. Release only clears the mission mark, and only on a mission train. Delete removes any train. Both handlers clear the script's handle through its address. allVehicles returns handles in the map's order, which is probably sorted, and the hook stops at the buffer's capacity. The game-map and placement code live in other source files, which need addGameTracks, gameTrackIndex, nearestTrackNode and placeCarriages. The native table and the hook need their entries too.

Tests should cover these cases. A spawn with an unknown variation, or with an invalid model, returns 0. The train spawns at the nearest node and faces the right way for each setting of directionAlongNodes. Release keeps the train, and delete removes it, and each zeroes the script's handle. Setting the mission flag clears the trains. The vehicle listing respects its capacity and reports a missing buffer.